The fuzz harness aborts when a loaded stage starts out already solved. During the first game such a stage completes at once and saves its record, and the store's write hook treats every write as fatal. Loading must still never write, but saving records during play after loading should be allowed and should work.

Today the harness's FileStore implementation, FuzzStore, aborts unconditionally in Replace, on the assumption that nothing writes. That holds for loading. After loading, though, the harness plays a first game: it calls StartPreparedStages and steps through every prepared stage. A fuzzer-built input can contain a stage that is already solved at the start. That stage completes immediately and its record is saved through Replace, so the harness aborts on behaviour that is legitimate.

I don't want to drop the abort, because it is what enforces "loading must never write". So I'm adding a playing flag on the store and setting it just before the game begins. Replace aborts only while the flag is false. Once it is true, Replace stores the contents in files_ and returns an empty string, which is probably the success value. That keeps the in-memory files consistent if anything reads them later. A seed with a pre-solved stage should then run through without aborting, and loading stays write-free.